A common function body pattern, assigning the function's result from a local and then jumping to the return (for example `f := n` at the end of an if's then-part), still runs as separate copy, jump and return steps. It should run as one fused step that behaves exactly the same, to speed up function returns.

In translateRegion I already fuse several sequences. One is a JUMP to a RET_FUNC into i_JumpRetFunc, which shares its body with i_RetFunc. When the first instruction becomes Iop::CopyLocal0, I look at the original instruction right after it. If that is a kJUMP whose own address is not a branch target, and its target is a kRET_FUNC, I can fold all three together. The conditions are these. The word at r.address + 3 must not be 1, which I take to be the string-result case that goes the long way. The result size r.y must lie between 0 and 4. When everything holds, I set op to CopyLocal0RetFunc, put the return's n and word count in c and d, add the jump's length to used, mark the instruction as ending the block, and mark the RET_FUNC's words as covered.

The interpreter needs a matching case. That case does the copy only after all the return's checks pass, including W2(top), W(address) and IN(source), so a failing check leaves memory untouched and falls back. I keep a and b for the local indices and use c and d for the return fields, so i_RetFunc picks its fields based on the op. The copy goes through the two stack words above lsp, the same way the plain copy probably does. Tests should cover a function whose then-part ends with `f := n`, a jump that is a branch target (no fusion), and a string-result function.